The logic that appends a piece of an uploaded file to the partial file on the card is locked inside the soft-update code. It writes through a large buffer, retries interrupted writes, records the first error, makes the data durable before answering, and tells the upload digest about every byte that actually reached the file. Other code that streams large files to the card needs the same careful writing and should not copy it. The goal is to make that writing reusable while keeping the soft-update upload behaving exactly as it does now, including how the digest tracks bytes on disk.

Today `SoftUpdate::PartialWriter` is a nested `FileTarget` that owns the partial file's descriptor and a heap buffer of `kWriteBuffer` (262144) bytes. `Write` copies incoming bytes into the buffer and flushes each time it fills. `Flush` loops over the write function, using `options_.write` when one is set and `::write` otherwise. It retries on `EINTR` and stores errno, or `EIO` when errno is zero or the write returns 0, as the first error. After every successful chunk it calls `digest_->Appended(id_, offset_, ...)` with exactly the bytes written and then advances the offset. `Finish` flushes, fsyncs, and returns the first errno. None of this is specific to soft updates except the digest call and the starting offset.

I want to move the buffering, the write loop, the error handling and the fsync into a standalone writer in its own header, so other writers to the card can reuse it. The soft-update part becomes a callback that the writer invokes with each run of bytes that landed on the file. I could hand the writer an `UploadDigest*`, an id and an offset, as the nested class does now. That would tie a general writer to one consumer. A callback that takes a `string_view` keeps it general. `OpenPartial` can then build the digest call itself from the `FileId` it already has from `fstat` and the starting `size`.

The offset has to advance across calls, so the callback needs state. I'll keep it in a `shared_ptr<uint64_t>` captured by the lambda, together with `this` and `id`. If the writer's callback storage copies the callable, the copies still share one offset. A mutable by-value capture would quietly split the offset if that copying ever happened. Capturing `this` is fine because the writer is a local `unique_ptr` inside `PostMultipart` and cannot outlive the `SoftUpdate`. The old class held `options_.write` by const reference. I need to check whether the new writer copies it or keeps a reference; either works here, since `options_` lives as long as `SoftUpdate`.

Edge cases must carry over exactly. On a short write the callback gets only the `n` bytes written, and the loop goes on with the rest. On a failure after some bytes have landed, the digest has already seen those bytes and nothing more. EINTR is retried without reporting anything. A zero return counts as EIO. An fsync failure is recorded only if no earlier error exists, so the first error wins. I also need to confirm that the shared writer uses the same 262144-byte buffer, now that `kWriteBuffer` leaves this file, and that it exposes a `Finish` with the same return. Whatever `PostMultipart` calls later to learn the byte count and error needs to keep working, so that call still needs a look.

Other changes follow from this. The header drops the private forward declaration of `PartialWriter` and forward-declares `BufferedWriter` in the namespace. `OpenPartial` returns `std::unique_ptr<BufferedWriter>`, the source includes the new header, and the local `writer` in `PostMultipart` changes type. The form callback returns the writer as a `FileTarget*`, so the new class has to remain a `FileTarget`.

Tests should cover several things. First, after a multi-piece upload whose pieces cross buffer boundaries, the digest matches the file contents. Second, the first callback starts at the piece's offset. Third, an injected write function that returns short counts, EINTR, 0, or -1 with a set errno leaves the digest covering exactly the bytes written and reports EIO or that errno. Fourth, an fsync failure surfaces from `Finish` unless an earlier error already did.